On QEMU, the report starts with its own one-off header line listing the module file, image format and image section addresses. The emulated run reports how the image was found in a shared format. The QEMU report should present the same dispatch facts the same way, so the two reports line up and compare directly.

Today ToText builds the QEMU report's first line itself, using fmt::format with Hex32(f.moduleFile), the image format (or "no" when it is empty) and Hex32(f.imageSection). After that it appends the rendered text. RunOnQemu now fills run.imageSource, run.imageFormat and run.dispatch with those same facts whenever an image format was found: the volume checksums, the PEIM file address, and the image section with its rebased base and entry. The shared renderer probably prints those fields for both machines, so keeping the old header would print the addresses twice in a different style. The header shrinks to a plain line naming the machine, and the facts come through the shared rendering.

When imageFormat is empty, nothing sets the dispatch fields. That run loses the old "no image" remark, and I should check how the renderer handles a run with no dispatch. The tests now run the emulator from the same volume in place. They compare entryPoint, imageBase and handlers exactly, and the HOB list addresses, so the report text should show matching addresses on both sides.